When a test runs in its own forked process and that process exits, the folder holding the loopback server's certificates is left behind on disk. Its teardown never runs. Every such run leaves stray certificate folders. They should be cleaned up even when the child exits early.

In the loopback test environment, SetUp starts the server, routes its host names to 127.0.0.1, and hands the server's CA file to NSURLSession's default transport settings. TearDown only stops the server. A test in a fresh process finishes in fresh_process::runAndExit, which flushes and calls std::_Exit. That skips every handler and destructor, so nothing in the child deletes the CA file's parent folder. Adding cleanup to TearDown would not help, because the child never reaches it. The clean hook is to have runAndExit call std::quick_exit instead. Then a handler registered with std::at_quick_exit runs and can remove_all the registered folders, while static destructors and full teardown are still skipped.

From SetUp I register caFile().parent_path() with a new removeAtQuickExit helper in fresh_process. The strip environment gets the same call. The handler should be registered once, on the first folder added, and should ignore removal errors. A test should confirm that the certificate folder is gone after a fresh-process test exits.